The window-shots tool only captures the window at normal scale, so nobody can see how the window looks on a HiDPI screen without owning one. I want a `--2x` option that renders the window at device pixel ratio 2, producing shots with twice the pixels in each direction. The output folder argument must still work, whether given before or after the option.

Right now the tool treats argv[1], when present, as the output folder and otherwise falls back to "window-shots". Simply adding a flag would break that: `--2x` would be taken as the folder name. So I first collect the arguments after the program name into a QStringList and remove every `--2x` from it. The folder is then the first entry left, or the default. This way the flag can come before or after the folder.

The scale has to be fixed before QApplication is built, since Qt reads its scaling setup at startup. Setting QT_SCALE_FACTOR=2 in the environment at that point is the simplest way to get a device pixel ratio of 2 offscreen, with no need for a real HiDPI screen. That is also why the arguments are read straight from argv and not from QApplication::arguments(). A test should check that `--2x` shots have double the width and height of plain shots, and that a folder given with the flag is still honoured.